The screenshot tour re-edits the composed formula by calling the service directly. That skips the path a real user takes, which is clicking the fx button in the demo host window. Because of this, the tour never shows how the host's formula field looks after a re-edit. The re-edit should go through the host window, with its field updated, and the tour should capture a screenshot of that window afterwards.

Right now runTour calls service.setFormula several times and then, if the session is ok and the service was not cancelled, calls service.setFormula(composed) once more to re-edit. That call never touches HostWindow, so the tour misses the round trip through the host's formula field. The code also includes host_window.h only inside the NEMRO_HAVE_ARGUMENT_LISTS guard. I need to move that include out of the guard so the host is available in every build.

Instead of that final setFormula call, I will build a HostWindow, put the composed text into formulaField(), show the window, and call editFormula(), the same way a click on fx does. I then read the result back from the field. This way the tour checks what the host actually ends up holding, not what the service returns. The shot helper can currently only capture modal(), and it returns without doing anything when there is none. At this point there is no modal and the window I want is the host, so I will add an overload of shot that takes a QWidget reference. The existing shot(name) will forward to it whenever modal() returns a widget. The new screenshot, "host-after-re-edit", should show the field holding the re-edited formula, and composed must still carry that formula into the argument-list step.